Video lessons show only the lesson page. Learners want to see the video picture above the text, with the current sentence's English optionally laid over it. They want to toggle the picture with F7 and the caption with F8, and to adjust how tall the pane is. These choices should be remembered between sessions so they do not have to be set again each time.

Right now GetAllSettings restores things like the playback speed from settings, and SaveAllSettings writes each value with setNumberOnceUsed against its default, then calls sync. The video pane that wraps wbContent keeps three choices: whether the picture shows, whether the caption shows, and the pane height. These three need the same persistence. Otherwise every start falls back to the defaults. I'll name the keys VideoPicture, VideoCaption and VideoPaneHeight. I'll take the defaults from a default-constructed VideoPane::Choices rather than duplicate constants here, so the pane stays the single owner of what "unchosen" means. The booleans are stored as numbers. On load, any nonzero value counts as true, which also copes with values written as -1 the way the spell flags are stored. Using setNumberOnceUsed keeps untouched defaults from being written.

The header, the includes, createControls, the connections, the F7/F8 keys and the lesson menu all change alongside this. videoPane_ must exist before GetAllSettings runs, which probably still needs a look in the startup order. A test should confirm that a chosen height and hidden caption survive a save and reload, and that the defaults come back when nothing was stored.